Several methods in the settings and engine code still use old names that do not match the lowerCamelCase style used everywhere else. Examples are SettingsFile's LoadTSettings/SaveTSettings, the InputConfig entry point on SettingsLoader and Engine, and Engine helpers such as CloseAll, SetShell, LoadPlayerDatabase and SendCError. These names are inconsistent and some are opaque ("TSettings", "CError"). Readers have to guess what each call does. The methods should get clear, consistently styled names, and every caller and test should be updated to match. Behaviour must not change: this is purely a readability cleanup.

Today SettingsFile exposes LoadTSettings(name), which reads the lines and returns the matching value or an empty string. It also exposes two SaveTSettings overloads: a single name/value pair that forwards to a list of pairs. SettingsLoader::InputConfig drives the whole load and calls these during version migration. Engine wraps it in its own InputConfig, and GroupTable::SaveSettings writes the Level and Groups keys through SaveTSettings. The names carry a "T" prefix whose meaning is unclear, and they use PascalCase while neighbours like readLines, appendLines and cleanValue are lowerCamelCase.

I'm renaming by meaning rather than just fixing case. LoadTSettings becomes loadValue and SaveTSettings becomes saveValue, because each reads or writes named values, not "settings". Both save overloads keep one name, so the single-pair version can still forward through braced-initialiser overload resolution. InputConfig becomes loadSettings on both SettingsLoader and Engine, which keeps the parallel between them obvious. I'm also doing the Engine helpers in the same pass. CloseAll becomes finishShutdown, which is what the shutdown timer actually triggers. SetShell becomes openOnExit, since it only records ShellOnExit. LoadPlayerDatabase becomes openPlayerDatabase, and SendCError becomes showCriticalError. The engine also calls into other objects: slots_.ClearPlayers and online_.SetOnlineView become clearAll and createRows. Those declarations live in other classes and have to be renamed there too.

I'm doing a rename rather than adding forwarding aliases under the new names. Aliases would keep the confusing names alive and double the surface area. The callers are all internal, so a clean rename is cheap.

Every caller has to move in lockstep or the build breaks. That covers the headers for SettingsFile, SettingsLoader and Engine, GroupTable::SaveSettings, the version-migration branches in NeedsUpdate, the downloader's settingsReloadRequested connection, startupSequence, and the timer lambdas. NeedsUpdate keeps its PascalCase name in this pass, as does GroupTable::SaveSettings. Anything else that calls the old names, such as UI code or other subsystems, still needs a search. Signals and slots connected by function pointer will fail to compile if I miss one, which helps. Any string-based connections would fail silently, so I should check for those.

The tests are the guard that behaviour is unchanged. The SettingsFile tests cover loading by name, rewriting matching lines idempotently, leaving the file untouched for an absent key, trimming trailing garbage after Remote, replacing the file by rename (a new inode and no stray temp files), and reporting errors when the path is a folder. The loader tests cover the 0.5.0 version bump and the CR LF write-back. These tests should change only in the method names they call, with every assertion left exactly as is, so passing them shows the rename altered nothing else.